The attendance report window lacks tests for several behaviours users depend on. Leaving a date box should check the period and show the right message. "Visualizar" with a wrong period should stop silently, and with a right one it should open a single preview that replaces any earlier one. The doctor's "..." button should list only suppliers who are doctors and fill the code and name. The report should also save as HTML, XLSX and RTF. Separately, destroying the window can still run the period check on its date boxes, which must not happen.

Today the constructor of TFormRelConsultas connects to QApplication::focusChanged with a lambda. When focus leaves the start or end date box for another widget inside the window that is not "Sair", the lambda calls ConferePeriodo on the box that lost focus. The lambda's context object is `this`, and the destructor is defaulted. That combination is the weak spot. A context object only drops its connections in ~QObject, which runs after ~QWidget has already deleted the children. While those child widgets are being torn down, focus can move and focusChanged can fire. The lambda would then run against a window whose own part has already been destroyed, and it could call ConferePeriodo and raise a period message just because the window is closing.

The fix I want is small. I keep the QMetaObject::Connection that connect returns in a member and disconnect it in the destructor body. That body runs before any base-class teardown, so no focus change during destruction can reach the check. I could instead test inside the lambda whether the window is being destroyed, or clear the inicio and fim pointers. Both of those still rely on the lambda being callable on a half-destroyed object. Cutting the connection first is the only way that does not depend on the order in which Qt tears things down. The header gains the member next to the other private fields. The comment on the destructor should say why it is there, so nobody turns it back into a default.

The larger part of the work is tests, since this window has behaviour that nothing currently covers. For the period test I build the form on the stack and set the start date to 10/03/2026 and the end to 01/03/2026. Calling ConferePeriodo on the end box must return false and record exactly one message starting with "Período incorreto.". After that, Visualizar must record no message and open no preview. An impossible date such as 31/02/2026 in the start box must give "Informe a data inicial corretamente.". Once the period is corrected, ConferePeriodo returns true and Visualizar opens exactly one visible top-level window titled "Visualizar - Relatório de atendimentos". A second Visualizar must still leave exactly one. The old preview may close asynchronously, so that check uses QTRY_COMPARE. At the end I close the previews, probably with the existing FechaVisualizacoes helper, so they do not leak into later tests. Because this test destroys a form whose date boxes have been in play, it also exercises the destructor change.

For the doctor selection I click the btMedico tool button and handle the modal TFormSel through QuandoModal. Inside it I tick the "all" checkbox on the search panel and wait until the list holds 2 rows. Supplier 32 must be absent and supplier 30 present, because 32 is presumably a supplier who is not a doctor in the test data. After selecting, edMedico must read "30" and lbNomeMedico must read "DR. PAULO", the trade name. No message should be recorded. I also assert that the dialog actually opened, so the test cannot pass vacuously.

In the PDF test I extend coverage to the other formats the preview can save. For html, xlsx and rtf, ExportaRelatorio must return an empty error string and write a file that is not empty. For HTML I also read the content back as UTF-8 and check that it contains "CARLA DIAS" and "TOTAL DE ATENDIMENTOS : 7". That proves the real rows and the total reached the file, not just an empty shell.

This needs new includes for the dialog, panel, record set and modal helpers, plus QCheckBox, QFile, QFileInfo, QPushButton and QToolButton. The two new slots go in the private slots list next to the tests they belong with.